Two `ResumableUpload` constructor calls in the GCS client do not match the project's formatter style. One call has its arguments split oddly across lines, and another runs past the column limit. Reformat them so the formatter check passes cleanly. Behaviour must not change.

In `UploadStagingNDJSON`, the `ResumableUpload writer` declaration puts `ctx`, the `UploadTarget` aggregate and `Settings()` on separate lines, aligned under the opening parenthesis. The formatter instead wants the arguments to break right after the opening parenthesis and sit together on one indented line. In the preflight block that writes "lorvane preflight check", the `ResumableUpload` call with `std::move(settings)` sits on a single line that is too long. It has to wrap so that `std::move(settings)` goes on a continuation line aligned with the opening parenthesis.

These are whitespace-only edits. The arguments, their order, `UploadTarget` and the `chunk_size = kChunkUnit` setting stay exactly as they are, so no test needs to change. I am letting the formatter's own output set the layout rather than hand-picking a style, so later runs stay stable. Whether other files need the same cleanup is still worth checking. The formatting check itself is the only verification needed.